Freeing a record in the record pool costs one atomic read-modify-write on its slab's live count for every block it releases. A record's blocks all sit in one slab, so freeing a record hits the same shared counter many times in a row, which adds contention and slows release-heavy workloads. Consecutive releases into the same slab should be settled with a single atomic update, without changing when a slab gets recycled.

Right now Release poisons the block, works out its slab by masking the pointer with kSlabBytes, and calls Drop(slab, 1). Drop does a fetch_sub on live and recycles the slab when that brings it to zero. Drop already accepts a count, so the simple fix is to total up a run of releases into one slab and drop them together. The per-thread Cutter is the obvious place for that state: it is thread-local, it already has a destructor, and t_cutterGone already reports when it is unavailable. I give it the slab currently being released into and a running count. A release into the same slab only increments the count. A release into a different slab first flushes the pending count, then starts a new run. Keeping a single pending slab instead of a small table is enough, because the blocks of one record arrive together.

Edge cases. The Cutter destructor has to flush before Retire, so a dying thread does not leave counts undropped. Once t_cutterGone is set, Release has to call Drop directly, since the thread-local may already be destroyed. Holding a count back only postpones recycling, and only until the next release into another slab or the thread's exit. One thing still needs a look: whether Retire, or anything else that depends on live reaching zero, could be waiting on a count the thread is still holding. A test should release a record's blocks, then a block in another slab, and check that the first slab is recycled exactly once. It should also cover a thread that exits with releases still pending.